JPEG photos taken with cameras or phones show up sideways or upside down after decoding. The camera stores the raw sensor orientation and records in the EXIF data how the picture should be turned. The decoder should honour that so photos appear upright, as they do in other viewers.

Right now decode_jpeg reads the rows into the decoded bitmap through decode_rows, with CMYK handling, and swaps the result into the caller's bitmap as is. It never looks at the EXIF orientation tag, so any picture whose pixels were stored in sensor order comes out rotated or mirrored. I will read the orientation value from the raw JPEG bytes (data, size) and transform the decoded bitmap in place before the swap. Doing it after decoding, rather than in the row loop, keeps decode_rows as it is and handles all eight orientation values in one spot. Both helpers live in a new image/exif_orientation header.

Rotating by 90 or 270 degrees probably needs a second buffer, and that allocation can throw std::bad_alloc. I convert it to EBitmapError("out of memory"), which is how the earlier allocation failure is reported. The tag reader has to cope with missing, truncated or malformed EXIF and fall back to no change. Tests should cover each orientation value, a file with no EXIF data, and a file with a corrupt segment.